The whole-file read does more than it needs to. After the scan, it walks back byte by byte from the end of the last stretch that held a `%` to find the exact last `%`. The directive search does not need that precision, because nothing past that stretch holds a `%`. Two small helpers are each used once, and the shared line-ends header exposes a bit-marking helper that the read is the only user of. I want the read simpler and that header trimmed, with the same coverage results and the same filled output as before.

Today `ScanStretch` scans one stretch and records lone and paired line feeds by calling `MarkStretch` from the line-ends header. When a `%` turns up, it notes the first one and the end of the bytes last read that held one. `ReadWholeFile` then sets the noted span's end with `PastLastPercent`, which steps back from `found.last_percent_end` until the byte before it is a `%`. `CoverageOf` calls `LengthNow` when a zero byte is found. `LengthNow` seeks to the end and returns the measured position, or -1 if the seek fails.

The backward walk exists only to tighten the span's end. Since no `%` lies past `last_percent_end`, a search for directives that runs to that point instead finds the same ones. It just looks at a few more bytes, at most about one stretch, and none of them is a `%`. I will let the span end at `found.last_percent_end` and drop the helper. I still need to look at how the directive search treats the span's end, to confirm it only needs an upper bound and never assumes the last byte is a `%`. The span can now end on ordinary text. It stays within what was read, because `last_percent_end` is the end of bytes that were scanned.

`MarkStretch` leaves the header, and `StretchMarked` stays. I will compute the bit once in `ScanStretch` and set it in the `lone` array, the `paired` array, or both, as the scan found each kind of LF. Other places that used the header's helper, or only included it, should drop that include; the writer and the run code seem not to need it anymore. `LengthNow` becomes a direct check in `CoverageOf`. A failed seek, or a position different from `measured`, gives `FileChanged`. That matches the old result, since -1 never equals a real measured size, and a comment there will say why the length is read a second time. I prefer inlining over keeping thin wrappers because each one has a single caller, and the wrappers hid simple bit and seek logic behind extra names.

Tests should pin down several things. Templates with several `%`s, with the last one early in a stretch, must still fill to the model's bytes. The noted span must begin at the first `%` and must not end before the last one. A file with a zero byte must still yield `ZeroByte`. A file that shrinks during the read, or whose seek fails on the second look, must yield `FileChanged`. The line-end bits must come out the same for stretches with only lone, only paired, or both kinds of LF.